Calling a fairy from the hints bar only checks whether the board still has closed filled cells. The level's rules never record that a fairy was used, so stars and other rule state drift from what the player sees. The fairy call should go through the level's rules, so that the rules decide whether the call counts and what it costs.

Right now BarHints::callFairy asks the board a read-only question through hasCellsToReveal, which is TBoard::IsHaveClosedFilledCellML(). Then the bar raises game->hint itself. The board is moving to a LevelRules object that owns the game state. BarStars now drops stars according to rules().isStarHeld, and BarErrors reads lanternsLit from the rules. So a fairy that never reaches the rules would leave the star display out of step. The fix is to have the bar call TBoard::callFairy(), which registers the fairy with the rules. It returns false when none is left or nothing is left to reveal, and in that case the call costs nothing.

I'm renaming the helper to fairyCalled and dropping the const from its board pointer, because it now changes board state. Both paths need it: on the full panel the button is already spent before the call, and on the short panel a false result gives the click back. Since the call now has a side effect, I have to make sure each path calls it only once. The game sounds test should call callFairy(0) instead of raising hint directly, and it should pin down that the first fairy still costs a star.